Today sorvel turns the whole screen gray, and the colour hot key can only bring colour back to everything at once. Some programs need to stay in colour while the rest of the desktop stays gray, such as image viewers, colour pickers and video players. I want to name window classes, by their WM_CLASS class, in the showing choices, and have windows of those classes keep their true colours. Where such a window is covered by another window, the covering window decides. The choice must follow windows that window managers reparent into frames, and windows whose class is set or changed after mapping.

Right now paint composes the damaged region into the buffer and then makes one choice for the whole region. If coloursShown_ is set, the region goes through copyInColour. Otherwise it goes through the gray copier_. No per-window decision exists anywhere. Only root property changes reach onRootProperty, so a client setting WM_CLASS goes unnoticed. The wanted behaviour needs three things: to know, for each child of the root, whether its class is kept; to notice when that answer changes; and to split each painted region into a kept part and a gray part.

I will keep the bookkeeping in a separate KeptWindows member, kept_, built from choices.keptClasses. When no classes are given, kept_.active() is false and every new path returns early, so the plain gray desktop costs nothing extra. The compositor asks kept_ to learn a root child's class when it starts showing. It also asks again when a window manager reparents a client into a frame, because the frame is the root child that sorvel tracks and it now carries the client's class. A PropertyNotify on a non-root window whose atom kept_.decides maps back to its top-level through kept_.topLevelOf and is learned again. For that reason onRootProperty becomes onProperty and handles both cases. Forgetting a window also tells kept_. After each of these, settleKept damages every shown window whose kept state flipped, so the screen catches up without a full repaint.

For painting, one obvious idea is to copy each kept window's whole area in colour. That is wrong when windows overlap: a gray window on top of a kept one would show through in colour. Instead, keptArea walks stack_.shownFromTop() and keeps an uncovered remainder of the region. At each window it takes the visible part, adds that part to the kept area if the window is kept, and subtracts it from the remainder. It stops early once nothing is uncovered. That makes the topmost window decide each pixel. Then the gray copier handles the region minus the kept part, and copyInColour handles the kept part. I fetch the window list once and pass it to both compose and keptArea, so they agree on the stacking. When coloursShown_ is set, the whole region still goes to copyInColour and the kept logic is skipped.

Edge cases: a region with no kept windows leaves the colour part empty, so the Put step is skipped. keptArea uses screenArea, so a shaped kept window probably counts as its bounding area rather than its shape; I should check whether screenArea already follows the shape. A frame that loses its client through forget, or an unmapped window, must drop out of the kept set through kept_.forget and settle. Catching class changes on clients probably requires selecting PropertyChangeMask on them, which kept_ has to handle; I need to check that it does.

The header needs onProperty, the three new helpers and the kept_ member, declared after stack_. The gray copier's interface stays the same. The event dispatch only needs the renamed handler.

The screen test should start a client with a kept class and one without. xlogo gets "-name logoapp" so its class hint is predictable. The test should also cover a window whose class is set with XSetClassHint after mapping. It builds the expected image with the topmost-wins rule, colour where the top window is kept and gray elsewhere, and compares every pixel, including where the kept and gray windows overlap.